CSV files from Chinese spreadsheet programs are often written in GB18030, not plain GBK. Today the reader falls back only to GBK. A file that uses GB18030-only characters is refused as "neither UTF-8 nor GBK" even though it is valid text. Such files should open. The documentation and the error message should name GB18030 as the fallback encoding.

When a file has no BOM and is not valid UTF-8, the reader decodes it with encoding::kGbk. That happens in two places. sniffCsv uses it to decide whether the head of a file is text. decodeGbk uses it on batches of fields joined with NUL separators. Text outside GBK, such as four-byte GB18030 sequences, therefore fails. sniffCsv can then report kBinary, and scanCsv reports a row that is neither UTF-8 nor GBK. GB18030 is a superset of GBK, so switching the converter to encoding::kGb18030 in both places accepts everything GBK accepted and more. I prefer that to adding GB18030 as a third fallback after GBK, because a second fallback would mean a second pass over the text. The UTF-8-first choice stays as it is.

The header comments on openCsv and on CsvSniff::kText need updating to say GB18030. The scanCsv message becomes "文字既不是 UTF-8 编码也不是 GB18030（GBK）编码", which keeps the familiar name GBK in brackets. The name decodeGbk and the notGbk variables can probably stay, since they are internal. I still need to check that encoding::kGb18030 exists and maps four-byte sequences correctly. The NUL separator in joined batches must survive the GB18030 decoder as a single byte. A test should read a CSV containing a four-byte GB18030 character and check that it comes out as the right UTF-8. It should also check that plain GBK files still read, and that invalid bytes still produce the updated message naming the row.